FTEST gives #NUM! when a sample's sums overflow the double range, for example FTEST({1, 2, 3}, {1e200, 2e200}). A variance that large should give #DIV/0!, as a non-finite variance already does. An error in a cell must still take precedence.

FTest currently joins first.error and second.error and returns that error before anything else. ShiftedSums::Add marks a sum that stops being finite as #NUM! in error, so an overflow arrives as #NUM! and FTEST never reaches its #DIV/0! check for a non-finite variance. Other tests, such as ZTEST and STEYX, probably still want that #NUM!. So I should not change Add. FTest needs to tell a value's own error apart from an overflow. The struct will carry valueError, which AddError also joins into, and an overflowed flag. FTest joins only the valueErrors first, so a cell error such as the text "x" still wins and gives #NUM!. After that, overflowed on either side counts as #DIV/0!, along with n below 2.

Add has to set overflowed whenever it sets the #NUM! for a non-finite sum, and that needs checking. Tests should cover these cases: 1e200 and 1e154 in either argument giving #DIV/0!, 1e153 still giving 1, a text cell still giving #NUM!, and ZTEST keeping #NUM!.